Several test files each carry their own identical copies of the helpers that build a VarRef and a by-reference Variant carrier. Because the copies can drift apart, we want a single shared definition that every test uses, with no change in behaviour.

This test file defines `ref`, which fills every field of a `VarRef` (pla, ela, kind, type, file, index). It also defines `carrier`, which wraps a pointer in a `Variant` whose type is `vt::ByRef` ORed with the given type. Another test file has word-for-word the same two functions in its anonymous namespace. I'd rather not keep maintaining parallel copies. A fix to how carriers set their flags would have to be made in each copy, and sooner or later one would be missed.

I'm moving both into a shared test-support header under a `testsupport` namespace. Each test keeps calling `ref(...)` and `carrier(...)` unqualified by pulling them in with using-declarations, so the call sites stay as they are. The signatures and field assignments must match what the tests use today. Other tests with the same helpers probably need the same treatment and are worth a search. Existing tests passing unchanged is the check. Beyond that, a small test could confirm that `carrier` sets the ByRef bit and keeps the data pointer.